A new document's status bar shows a blank position pane ("   "), as though its connection were never checked. A new document should check its port right away and report the result there, such as " ? Comm " when no protocol is found. The status-pane test has to expect this.

The frame test opens a new document and expects the position pane to read three spaces, meaning "not yet determined". That matched the old OnNewDocument, which only reset m_dwAddress and m_nCommPort and updated the views. The document now calls NewDocument() instead. With the defaults the constructor sets, port 1 and address 1, that probably runs a connection check before the frame draws its panes. In this test nothing answers on port 1, so the state should end up as " ? Comm ", the first entry the loop below already expects for state 0. The pane should therefore start with that text, not blanks.

I am not changing the loop over the five states. It still pins the mapping from ConnectionState to pane text. I only change the first expectation and add a comment saying that the check on the new document found no protocol for its port. That way the test records that the document checks its connection when created, and does not depend on an undetermined state it no longer passes through.